An interrupted carry-over of word-list state can be finished on restart even when the staged files are truncated or damaged. Today the only check is that a signature file exists in the staging folder. A restart should move staged files into place only when each one is exactly what was staged. Otherwise it should discard the staging and redo the carry-over, so users never end up with half-written history or list files.

Today FormatStateSignatures writes a header and one line per file and list entry, with nothing to show the text is complete. ParseStateSignatures accepts any text that starts with the header and skips lines it cannot read. FinishStagedCarryOver only checks that the signature file exists, then moves every staged file whose name looks like a state file. A torn signature file or a partly written list file is therefore taken as good. I want the signature file to end with a SHA-1 checksum of everything before it. It should also record each staged file's size and hash on its own four-field line keyed "staged". Older readers then see that line as an entry for a file called "staged", which they never look up. The header stays the same. Text with no checksum line still parses, so files written before this keep working.

I'll add StagedFileStamp and StagedFiles to the header, along with a SignatureFile holding the signatures, the staged stamps and whether a checksum was present. ReadSignatureFile returns nothing on a bad header or a checksum mismatch, and ParseStateSignatures wraps it. I'll read the count as a long long so large sizes fit. Signature entries above the qint32 range get dropped, and I'm including QMap for the map of stamps.

The carry-over code then has to check each named file. A file is good if it is still staged whole, or already moved into place by an earlier run and whole there. If any file fails, the staging is thrown away and the carry-over is redone.

Tests should cover three things:
- An old checksum-less file still parses.
- A one-byte edit or a chopped tail fails and leaves the signatures empty.
- A restart after an interruption gives the carried state exactly once.